The archive word search is called through a function with twenty positional parameters. These mix inputs with output references, and several neighbouring ones share a type: Byte row, col, areaStart and wordStart, and a run of bools. Every call site, tests included, has to spell out all of them in order. Several outputs have to be declared up front only to be thrown away. It is easy to swap two flags without anyone noticing. I want each call to name only what differs from the usual search and to get its results back as a value. The search's behaviour must stay exactly as it is.

Today FindArchiveWords takes row, col, pattern, length, spanEnd, the output references recordNumber and found, areaStart, wordStart, the output references sortPosition and spanLength, and then a long tail of flags and settings: ownArchives, fromFirstPlace, mode, spanGiven, report, folder, direction, bisect, abortIfMissing. Each caller repeats the same defaults. Most pass 1 for areaStart and wordStart, true for fromFirstPlace, kModeAcross, false for spanGiven, 'O' for direction. The tests that call it directly also declare int32_t record, bool found and Byte sp, sl locals even when they only care about found. In the tests these calls look like "false, true, kModeAcross, false, report, ..., 'O', bisect, false". It is hard to tell which bool is which, and that is the real hazard.

I will group the inputs into a query struct with default member initializers and the outputs into a small result struct. The function then takes the query by const reference and returns the result. Designated initializers let each caller name only the fields that differ. The defaults have to match what the common calls passed: row and col 1, areaStart and wordStart 1, fromFirstPlace true, mode kModeAcross, spanGiven false, report false, direction 'O', bisect true, abortIfMissing false. With the parameter documentation moved onto the fields, the comment finally sits next to the thing it describes.

An alternative is to keep the output references and only bundle the inputs. But the caller would still have to declare throwaway locals, and returning a value is cleaner. Another option is a builder or overloads, but a plain aggregate with designated initializers is lighter and reads well at the call sites.

Inside the function I want to keep the body untouched. That lowers the risk of a behavioural change in a long search routine. I'll bind the result fields with a structured binding reference, so recordNumber, found, sortPosition and spanLength keep their names and write straight into the returned object. I'll copy the query fields into const locals of the same names. Every early return must now return the result: the length guard for L outside 1..kMaxWord, the return when something is found or report is off, and the end of the function after the missing-word report. If abortIfMissing calls SilentAbortNow, the throw still leaves before the return, so the test that expects SilentAbort keeps working. Initialization changes slightly: found and recordNumber start at false and 0 as before, and sortPosition and spanLength now start at 0 instead of whatever the caller held. That probably matters only where a caller relied on preset values. ScanCrossingSlots presets CrossSortPosition to 1 and CrossFound to true before the call, and now overwrites them from the result. That matches the old behaviour only when the function itself assigns those fields on every path, which needs a look.

The callers in the grid checks (SearchSlot and ScanCrossingSlots) need rewriting to build the query and copy the four result fields back into their state. Designated initializers must follow declaration order, so each call's fields have to be listed in the struct's order. Other call sites elsewhere in the project probably need the same treatment, and I should search for them.

The tests pin down that the conversion preserves behaviour. The Find helper maps the result into its local Result. The missing-word test still expects SilentAbort when report and abortIfMissing are set. The grid across test still checks found, sort position 2 and record 2 for "?E??", and record 1 for "?A??", with ownArchives, row 2, col 5 and wordStart 5. The down-grid test still finds "B?C", "?A?" and "C??" and rejects "B?Z" with mode kModeDownGrid and direction 'V'. Wrapping these calls in small lambdas keeps each test readable.